Trade money in the period figures for an account is wrong in some cases. Examples are a dividend stored without units, as imports store it, and trades whose money or commission should be valued through the account's currency. The in and out sums for trades must agree with what the book records.

Today addTrades reads trade->cashFlow() and puts flow.value into tradeIn or tradeOut depending on the side. It then adds trade->commission() to tradeOut, all at the account-currency rate from rateAt. That takes the trade's own idea of its money, which misses cases the book handles differently. A dividend with zero units probably yields no value from cashFlow, even though the book pays its amount. The detail lists build on the same raw flow, so they go wrong in the same way. Rather than patch cashFlow's semantics, which other callers may rely on, I want one shared helper in cv::cashflow, tradeMoney(doc, trade, account). It returns in, out and commission as the book counts them, and both places use it.

Here tradeIn becomes money.in times r, and tradeOut becomes out plus commission, times r. The detail list keeps using the kind's side to choose its list, netting in against out so that a negative price keeps its sign. It also skips trades whose account no longer exists. The test should add a broker in another currency with a buy and a sale, plus a unitless dividend. Figures and held units must then match the book on every edge of the period.